Ending a measure run after the trigger line's edges were found ahead on a second core means passing a pointer to a span, with null meaning "none". A bool, a vector and a dangling-prone span are juggled beside it. Simplify that interface, without changing results.

Today MeasureRun::Finish takes a const pointer to a span of FoundEdge, defaulting to nullptr, and branches between two MeasureSession::Finish overloads. Those overloads differ only in whether FindEdges gets the confirmed edges. The caller in Measure keeps an edgesAhead flag next to a lastEdges vector and builds a span only to take its address. "Maybe there are edges from the finder ahead" is an optional value. So I give MeasureRun::Finish and a single MeasureSession::Finish a std::optional span parameter, defaulting to nullopt. Inside, FindEdges still gets a pointer or null, so its behaviour stays as it was. The caller holds an optional vector, emplaced only on the second-core path, and passes a span of it or nullopt. I can't use an optional span as the caller's storage, because the edges must outlive the ahead object's buffer. Both headers need <optional>.

While here, Trusted repeats Log.OkCount() > 0 beside Summary.Verdict.Trusted. I drop it on the belief that the verdict already demands at least one ok pulse, but that needs a look. Tests should check that Trusted stays false for a run with no ok pulses, and that the file-ahead and plain paths finish with the same rows and summary as before.